The program can only read data as a Gauss matrix or as a delimited ASCII file. Users with tables from the human mortality and fertility databases have to reshape them by hand before they can map them. I want these tables to be a third data format. A setup file should be able to name such a table and, optionally, which of its value columns to show. Loading it should read the table directly, and a bad file should fail with a clear error message.

Today kFormatNames lists only the Gauss and ASCII names. ReadDataFile branches on DataFormat between ReadGaussFile and the ASCII path. ReadDataSection reads an AsciiFormat item only when the format is ASCII. A third format therefore needs its own entry in the format-name list, its own branch at the top of ReadDataFile, and its own optional setup item. The document already gains ValueColumn and an optional Table, so the reader has somewhere to put them. I add kLexisTableFormatName to the name array and widen it to three entries.

The table branch reads the file into a string with ReadWholeFile and passes those bytes to ReadLexisTable, along with document.ValueColumn, a local LexisTable and the DataMatrix. I parse into the local table and move it into document.Table only on success. That way a failed read never leaves a half-filled table behind. On failure I clear DataMatrix and show an error that names the file and gives the reason. The error string starts as "the file cannot be read", so a file that cannot be opened still gets a sensible message. I don't reuse the Gauss or ASCII result handling because neither fits a text file with headers. In ReadDataSection, a "ValueColumn" item is read with ReadFileNameValue, and only for the table format. When the item is absent, ValueColumn stays empty and the last value column is used.

FormatFromExtension still maps only to Gauss or ASCII. Detecting a table happens elsewhere, probably from the file header at File New. Tests should cover a table loading with and without ValueColumn, an unknown column name failing with a cleared DataMatrix and no Table, and an unreadable file reporting the default message.